The outlining class can toggle regions line by line or all at once, but it cannot act on the user's selection. Users want three things. The outline toggle should act on whatever is selected, or else on the region at the caret. They want to fold a selected stretch by hand. They want to remove hand-made regions again, without disturbing automatic outlining.

Today the class offers ToggleAllOutlining, ToggleOutlineAtLine and AddOutlineRegion. It has hooks for the caret, but none that reports a selection, so nothing can act on a selected range. I'll add a virtual OutlineSelection hook that returns first and end, with end excluded, and defaults to false. Hosts without a selection keep working, and the test host can fake one. Toggling over a selection reuses the all-or-nothing toggle on the regions touching the range. I'm moving that logic into the node as ToggleRegionsInRange, next to ToggleAllRegions. Hiding a selection makes a collapsed region from first to end - 1 and puts the caret at end. An empty selection does nothing. Stopping to hide returns early while m_bOutliningStarted is set, so parsed regions are not removed by hand.

Edge cases need care. When the caret sits just after a region (offset m_nEnd + 1), toggling must leave the caret where it is. Otherwise the caret moves to the region start. Removing hand-made regions first clears the nodes inside the selection. If that removes nothing, it falls back to the region at the caret, and the children of that region stay in its place. The test should pin down several things. The region bounds must exclude the selected final line feed. The hidden line count must come out right, and so must the caret positions. StopHidingSelection must do nothing while outlining is started.